The live-table test checks a commanded value's colour only by reading the model's ForegroundRole and comparing it with the readable accent colour. That says nothing about what the table actually paints. The colour can match the role exactly and still be hard to read on the row behind it, or the delegate can paint something else entirely. The test should instead check what the user sees. The drawn value must read on its row at 4.5:1 and still be recognisably the accent's teal. This brings it in line with how the other views' contrast tests measure pixels.

Right now the AClientsCommandLocksTheValueAndOneClickReleasesEveryPriority test gets the value cell's ForegroundRole as a QColor and requires it to equal readableAccentColor of the application palette. That ties the test to one particular computed colour in the model. It never looks at the pixels the QTableView draws, so it can't notice if the row ground, selection or delegate leaves the teal unreadable. Other tests already moved to measuring rendered output: the help sidebar, the conflict label and the footer counters. This test is the one that still trusts a role value.

My plan is a small helper in this file. It grabs the cell's visualRect from the table's viewport, trimmed by two pixels on each side so grid lines and borders don't count. It converts the grab to RGB32, takes the top-left pixel as the ground, and keeps whichever pixel has the highest contrastRatio against that ground. I'll return both colours in a struct so the assertions can use them. I'm taking the ground from the corner instead of a palette colour because the row may be striped or tinted, and the cell is what the reader actually sees. The risk is that text reaching the inset corner would spoil the ground reading. A short number like 42.25 probably leaves enough margin, but it's worth keeping in mind.

The assertions become these. The strongest stroke reaches at least 4.5:1 against the ground. It is also teal, which I define as the smaller of green and blue exceeding red by more than 40. That keeps a plain black or white glyph from passing the contrast check when the accent colour has gone missing. The accentRole and lockedRole checks and the text checks stay exactly as they are. The new code needs std::min, so I'll include <algorithm>.